Every place that loads a companion module (printing, iCalendar, places, pictures) repeats the module's library name, kind, layout version and entry size by hand, then casts the result. A mismatch between those values and the entry type goes unnoticed. Loading a module should take just the entry type.

Today each caller passes four facts to LoadCompanionModule: the library constant, the kind string, the layout number and sizeof the entry struct. It then reinterpret_casts the returned ModuleHeader pointer to that struct. The four facts and the cast target are chosen separately at every call site, so a caller could pair PrintingModuleLayout with IcsModuleEntry and still compile. The pictures writer goes further and keeps the raw header around, casting it again at the point of use. I want each entry struct to carry its own Library, Kind and Layout as static constexpr members. A small template overload would read those members together with sizeof(Entry) and do the cast in one place. The existing non-template function stays the same, so the loader's checks do not change.

The other entry structs (Ics, Places, Pictures) probably need the same three members before their call sites compile. The header has to stay first in each struct, because the single cast still depends on that. A nullptr result must still leave the problem text filled in, because callers show it to the user. A compile-level test should confirm that each entry type picks up its own kind and layout. It should also show that the printing path reports the same message when loading fails.